The cash summary pages (sales, sale lines, finance entries, returns) read each row through generic variant values: keys via toLongLong, text via toString, money via Money::fromDb and timestamps via StoredMoment::fromDb. These pages are read in bulk when paging through a period, and they should read cells the same cheap, typed way on both the local SQLite database and a shop's server. Money is stored as whole ten-thousandths in both, so amounts should come straight from that integer. The rows returned, and their order, must not change.

Right now salePage, saleLines, financePage and returnPage each build their row structs inside the readPrepared callback by calling q.value(n) and converting the variant: toLongLong for keys and counts, toString for text, Money::fromDb for amounts and StoredMoment::fromDb for the two finance timestamps. Every cell goes through a QVariant and a conversion that has to handle whatever type the driver hands back. On a long period this runs for every row of every page, and it is the generic path rather than one that says what each column holds.

The columns have fixed meanings, so I want to read them by type: integer cells as whole numbers, text cells as text, the finance timestamps as stored moments, and money as a whole count of ten-thousandths turned into Money through Money::fromUnits. Both databases store money as those same whole units and dates as the same text, so one integer read per amount suits either backend. I would rather use typed readers on Rows (whole, text, moment) than keep Money::fromDb, because fromDb accepts a variant and has to guess its type; I still need to check that these Rows readers do everything I need here, or add the missing ones. The struct field order stays the same, and only the way each cell is read changes.

The case I need to check is NULL. toLongLong on a null variant gives 0, and I have to confirm that whole, text and moment treat NULL the same way that value plus its conversion did, or any column that can be empty, such as a finance note or a missing amount, will behave differently. I also need to look at whether other readers in this file or elsewhere still use fromDb. A test should fill the same data into SQLite and a server, then check that each of the four page functions returns identical rows, with exact money values, timestamps and empty fields.